The grid view has a second constructor that quietly builds a layout and scroll model of its own: a hard-coded class group, six sections, one day off, a private clock and scheduler that never runs, and a stub that drops register-window calls. Only tests use it. It hides the real dependencies and duplicates the program's planning. Every grid view should be given its layout and scroll model by its owner.

Today GridView has two constructors. One takes a TimetableGrid, GridLayout and GridScroll from the caller. The other takes only the grid and builds an OwnLayout, which holds a VirtualClock, a Scheduler, a GridLayout and a GridScroll. It plans that layout with kSectionCount panels, ClassGroup(1), three section rows and one holiday. A NoClassBoxes stub swallows the register-box calls. Because of that second path, the view stores a unique_ptr<OwnLayout> and keeps the layout and scroll as pointers, and the source pulls in the scheduler and virtual clock headers only to support it. I'd rather the view never owns models. I'll delete OwnLayout and the single-argument constructor, make m_layout and m_scroll references, and change the `->` uses to `.` in connectModels, showScrollBar, setScrollValue, dragScrollValue and keyDown. The `<memory>` include goes away with the unique_ptr.

The callers were tests that relied on the default. The grid view test already has a local Planned helper, and the typing test needs the same thing. I'll move that helper into a shared test header, PlannedLayout, and use PlannedLayout(1, 6) where the default view used to be. That matches the old defaults of group 1 and six sections. OwnLayout and Planned set the section rows the same way: 3 rows for 6 sections, since Planned computes (sections + 1) / 2. They also set the same holiday count of 1. The real difference is the register boxes. The old default view used the do-nothing NoClassBoxes, while the shared helper uses FakeRegisterClassBoxes, so I should check that this doesn't change what the tests see. The existing tests on colours, repainting only the changed cell, right-to-left order and the scroll bar should then pass unchanged. Any other code that calls the one-argument constructor still needs a look.